The `list` command is the only place that understands the row-selection options: `--search`, `--no-tags`, `--from`, `--to`, `--sort` and `--desc`. It checks their values and turns them into the library view's filter and sort.

A further command will need to act on exactly the rows `list` prints. The likely case is a bulk keyword write, which the database can now do in one transaction. That command must accept the same options with the same defaults, validation and error messages.

For `list` itself, the options, help text, output and error messages must not change.

Today `runList` builds a `QCommandLineParser` and registers the six options inline. After its other usage checks, it fills a `LibraryFilterOptions` by hand. The date range defaults to `DateRange::FirstDay()` through `QDate::currentDate()`. `--from` and `--to` go through a local `ParseDay` that accepts only `yyyy-MM-dd`. `--sort` is turned into an optional `LibraryColumn` via `LibraryColumns::FromCaption`, and `--desc` without `--sort` is refused. `--desc` itself is not stored anywhere: it is read again from the parser at the `setSort` call.

None of this can be reused. A second command that selects rows the same way would have to copy all of it, and the copies would drift in defaults or messages.

I'll pull the option handling into a small cli-side helper with two halves. The first registers the options on a parser. The second reads a parsed parser into one struct and writes any complaint to `ctx.err`. The struct holds the `LibraryFilterOptions` as `filter`, the optional `sortColumn`, and a `descending` flag. Capturing `descending` there means callers no longer query the parser after reading, so the result is self-contained.

I keep this on the CLI side rather than pushing parsing into `LibraryRows` or `DateRange`. Those are browse code and should not learn about `QCommandLineParser`. The helper's read returns a bool. That leaves each command free to map a failure to `CliUsageError` and to keep its own ordering of checks. In `list`, reading must still happen after the existing check that follows `parse`, so the order of error output stays as it is.

The edge cases are the ones the inline code already handled, and they must survive word for word:
- an unparseable `--from` or `--to` gives "--from needs a date as YYYY-MM-DD: …" or the `--to` form;
- an unknown caption gives "Unhandled column in sort: …";
- `--desc` alone gives "--desc needs --sort".

Defaults apply only when an option is absent. An invalid date must still fail rather than fall back to the default. The option descriptions move verbatim so that `--help` reads the same. Once the code moves, this file no longer needs `QDate` or `DateRange`. `LibraryColumns` stays included, since the file probably still uses it for the output columns; that needs a look.

At the call sites, `rows.setSort` takes `options.sortColumn` and `options.descending`, and `refilter` takes `options.filter`. The future command's wiring belongs with that command, not here.

Tests should pin the following:
- with no options, the filter runs from the first day through today, searches in tags, and is unsorted;
- each error message is exact and comes with `CliUsageError`;
- `--sort` with a valid caption plus `--desc` yields a descending sort on that column;
- `list --help` output is unchanged.

A test that drives the helper directly with a bare parser would also guard the shared behaviour before a second command depends on it.